The solver tests check that an unwired ammeter's needle rests at the dial's zero, or at a valid manually set rest angle, but nothing checks an unwired galvanometer. Its zero sits mid-scale, so at rest its needle should point at 270 degrees, not at the ammeter zero.

The test UnwiredMeterRestsAndOutOfRangeRestAngleIsIgnored turns on manualZeroing and builds two unwired ammeters. One has a value of 0.0, which no dial can show, so its needle falls back to kNeedleZeroDegrees. The other has 233.8, which it keeps. A galvanometer's dial is centred: zero current points the needle straight up, at 270 degrees, not at the left-end zero an ammeter uses. This is the kind of detail that can slip quietly while the netlist builder is being reworked to drop QHash and the Operating struct. So I want the resting angle of an unwired galvanometer pinned down in the same test.

I add a third meter, 电流计1, to the existing lab. I make it with the ammeter helper at a 0.003 range and switch its kind to kind::Galvanometer. I leave its value unset, so it has no usable rest angle and must fall back to its own zero. Putting it in the same lab, with manualZeroing on, also shows that the fallback depends on the meter's kind and not on one shared constant. The test should expect exactly 270 degrees, within 1e-9. I still need to check that the needle code really picks the mid-scale zero for galvanometers.